The tests for the drawings input dialog miss two cases that matter when the dialog is handed a processor. One is a processor whose current drawset comes from a drawing file the dialog does not list. The dialog must not lose or replace that drawset. It must still open the processor, leave the file choice alone and select nothing from another file. The other is being handed the same processor a second time, which should cause no further calls at all. Separately, the test that checks the table display pane and exact minimum dialog sizes is fragile and should go.

In the current tests, `initialSelection` checks that when the processor's own drawset is loaded into the widgets, no change handler re-targets the processor and OK stays enabled. Nothing checks what happens if `setProcessor` is called again with the same processor. A repeat call that re-runs the loading, re-opens the processor or fires handlers would produce calls nobody asked for. So I extend that test: after the first `setProcessor`, I clear the log, hand over the same `f.processor`, and require the log to stay empty. That is the strictest form of "changes nothing", and it is cheap to state.

The harder case is a drawset whose file is not one the dialog offers. The dialog's combo lists its files, with "all.drw" current in the fixture. The tree shows drawsets of the chosen file. It is tempting for the dialog to "correct" the situation by switching the processor to a drawset it knows, or by clearing it. Either would silently drop the user's drawset. What I want is this: the processor keeps its drawset, the processor is still opened, the combo stays on "all.drw", and the tree has no current drawset, because selecting a node from a different file would be a lie. The new test `drawsetOfAnUnlistedFile` builds a separate `FakeDrawingFile` named "elsewhere.drw" with one type and one drawset, and assigns that drawset to the processor. It then asserts these four things: combo text, an unchanged `m_drawset`, a "processor.open" entry in the log, and a null `currentDrawset()` in the tree.

One edge case is lifetimes. The unlisted file is a local declared after the fixture, so it is destroyed before the fixture and its dialog. The dialog may still refer to the processor's drawset from that file, so I reset `f.dialog` explicitly at the end of the test, before the file goes away. I note this in a comment so nobody "tidies" the line away.

I am dropping `tableDisplayAndMinimumSize`. It needs a shown dialog and a factory with extensions. It also compares exact minimum sizes (548×315 and 706×315) that probably depend on style, fonts and layout details rather than on the dialog's logic. Such pixel checks break for reasons unrelated to behaviour. The display pane's show and hide logic, if worth covering, is better pinned without hard-coded sizes. Neighbouring suites are probably being pruned in the same spirit: the table field listing, the click-to-open editor test and the frozen columns test go, while behaviour-focused tests are added.

No production code has to change for this if the dialog already behaves this way. If the new test fails, the dialog's handling of an unlisted drawset, or of a repeated processor, needs a look. The slot list in the test class needs updating to match: the new slot goes in after `initialSelection` and the removed one comes out.